The text view's completion state is a public field, `isShowingCompletions`, and the completion controller writes it directly. The view is being tidied up so that the pane and its host set its state through member functions rather than raw public fields. The controller, like the tests, should use that interface. Reading and toggling the completion state should behave exactly as it does now.

Right now CompletionController assigns view->isShowingCompletions directly in four places. It sets it true when showCompletions places the list. It sets it false in the popup's dismissed handler, in dismiss(), and at the start of insertCompletion before the word is inserted. The view's header is moving its pane-set fields behind member functions. That covers the command dispatcher, the key interceptor, the column width, the primary selection sink and the completion flag. Once the flag becomes a private member, those assignments stop compiling. I'll switch each one to setShowingCompletions(true or false). The order stays the same, so in insertCompletion the flag still clears before insertText runs. That matters if inserting text feeds back into key or refresh handling.

The setter is a trivial inline assignment, so nothing changes at runtime. Other readers of the old field, such as the view's own key routing, probably need to move to isShowingCompletions() as well, and I should grep for them. The pane services test already covers this. It checks the flag after autocomplete, after Return inserts, and after a click dismisses the list, and it only needs to call the accessor.